When saving the shared records URL fails, the reason shown under the field gets squeezed in the dialog, and it crowds the explanatory note. The dialog should make room for the error text so both the reason and the note stay readable.

Today SharedRecordsDialog sets a minimum width of 480 and, when save() rejects the URL, fills problem_ with the message. If the message has a %1 it fills in the offending part first. Then it shows the label and returns focus to edit_. The dialog never recomputes its size after that label appears. So the layout has to fit the new text into the existing geometry, and the reason wraps tightly or presses on the note. The fix is to call adjustSize() once the label is visible, so the dialog grows to fit it. I am also raising the minimum width to 520 so that typical reasons wrap less to begin with.

I prefer this to a fixed larger height, which would waste space when no error shows. textEdited only hides problem_, so the dialog probably stays at the larger size after that. That is acceptable. A test should trigger a failing save with a long reason and check that the dialog's height grows and that the note keeps its size hint.